A PLY file that declares no faces, or a text STL whose triangles are all flat (their corners on one line), is currently taken by our own readers rather than passed to meshconvert. The result is probably a surface with no faces, and the user gets no clear refusal. These files should go to meshconvert, which refuses them and explains why in its own words, as it already does for an STL with no facets. The test table of handed-on inputs should cover both cases.

At its count check, readPly gives up on a file, returning ModelRead::HANDED_ON, when the vertex count exceeds INT32_MAX or withinTables rejects the vertex and face counts. A header with "element face 0" passes both checks, so we go on to read the points and probably return READ with nothing to draw. Assimp would turn such a file into a point cloud, and meshconvert refuses that in its own words. So I want readPly to hand the file on whenever faces.count is 0. Doing this at the header check costs nothing and happens before any body parsing.

readTextStl has a similar gap. It loops over facets, and it seems to drop flat triangles along the way. A file made only of flat triangles therefore ends the loop with surface.faces empty, and we still call cornerPoints and return READ. I'll check for empty faces after the loop and before cornerPoints, and hand on in that case. That catches every reason for an empty result, not only flat triangles. It should also behave like the existing stl_without_facets case, though I still need to check how that case is handed on today.

In HANDED_ON, the PLY test should be a valid ASCII file with three vertices, "element face 0", and the list property still declared, so that the only unusual thing is the zero face count. The STL test should be a single facet at (0,0,0), (1,1,1), (2,2,2): corners that lie on one line, not malformed numbers. Both entries take true, the same flag as stl_without_facets and the other refused inputs nearby.